Every query made through a Supabase client built with util::supa_client appears to open its own HTTP connection. A per-meter job builds a new client for each meter and may run on another thread, so this adds a connect cost per request. Connections should be reused across queries, clients and threads. A test should prove that they are.

A per-meter job builds a fresh client via util::supa_client for each meter. I want one idle keep-alive connection to serve every query, even when the next query comes from a new client or another thread. Nothing currently checks this from the wire side, so the loopback FakeRest has to record which client port each request came from. A request that arrives on a new port means a new connection. The server side could also get in the way. httplib's default closes every 5th request. Both fakes therefore need a very large keep-alive max count, or the server itself would force reconnects and the test would prove nothing about the client.

The test runs 20 selects on a new client. It does that twice on the main thread and once on a spawned thread that is joined straight away. It then asserts 60 requests seen and exactly one distinct remote port. The threads run one after the other, so the idle connection can be handed on. Running them concurrently would rightly open more connections, so I avoid that. FakeRest's keep-alive timeout is 1 second. That probably matters only if the runs are slow, which they should not be.